The socket source files do not match the project's formatting conventions. Standard library headers sit mixed in alphabetically with the POSIX system headers, and some single-statement conditionals run past the line-length limit on one line. Bring these files into line with the house style so that automated format checks pass and future changes produce clean, readable diffs, all without changing behaviour.

This is purely a formatting pass. At the top of the socket implementation, algorithm, cerrno, chrono and cstring are sorted among the POSIX headers. The convention is probably that C and POSIX system headers come first and C++ standard headers follow as their own group, so I move those four after unistd.h. Nothing is added or dropped, so every translation unit still sees the same declarations. In PrepareListening, the IPV6_V6ONLY conditional is too long for one line, so I break it after the condition. The option order stays as it is: SO_REUSEADDR, then V6ONLY for IPv6 only, then TCP_NODELAY.

The server source needs the same treatment. The one-line destructor that calls Stop() gets a braced body. The IPv6 default-binding push and the bind failure that throws kBindMessage both get wrapped. I am not touching any logic. A clean build plus the existing test suite and a format-check run should confirm that nothing observable has changed.